Anything that needs the permissions of every user, probably the full user list sent at log-in, can only ask one user at a time. With get_user_permissions that costs a statement per user, so the work grows with the number of accounts. We want one call that returns every user's permission list in a fixed number of statements. Each list must match exactly what get_user_permissions returns for that user: the same entries, the same order, the same fixed list for administrators. Users who hold nothing may simply be missing from the result.

Today get_user_permissions opens a connection and first checks read_admin_flag. For an administrator it returns a fixed list of twelve permissions built inline; clients rely on manage_messages and manage_webhooks not being in it. For anyone else it runs a SELECT DISTINCT over name and channel_id, joining group_permissions, permissions and group_memberships. The header says the result is ordered by name and then channel, and that a permission held server-wide is listed once, server-wide. Calling this for every account means one query per user, and a user list fetched at log-in would pay that each time.

The batch function has to reproduce that output exactly, so I start by moving the administrator list into a helper, administrator_permissions, that both paths call. A second hand-written copy could drift. The batch path reads administrators with "is_admin != 0". I still need to check that read_admin_flag tests the same condition. Administrators go into the map first, and when their memberships come up later they are skipped, which matches the early return in the single-user path.

I don't want one large joined query sorted in SQL, because mapping names to Permission values and dropping the covered channel grants has to happen in C++ anyway. So I read each table once instead. The permissions table is read ORDER BY name, and each row's position becomes its rank, which lets me sort by name without comparing strings and keeps the database's own collation. Names that parse_permission doesn't recognise get no permission and are dropped, which should match the single-user loop, since it too only lists a name that parses. group_permissions is gathered per group. group_memberships is read ORDER BY user_id, so each user's grants come in one contiguous run. At each change of user I sort the items by (rank, channel), skip equal neighbours, and leave out a channel grant when the same permission has already been seen server-wide. Because std::nullopt orders before any channel id, the server-wide entry comes first, just as a NULL channel_id sorts first in an ascending SQL order. That is the case the dedup depends on.

Several edge cases need care. The same permission can reach a user through two groups, or be granted twice to one group. A user can belong to a group that has no grants, which gives an empty list rather than a missing entry. A grant can point at a permission row that no longer resolves. A user with no memberships and no admin flag is absent, and the header comment says only that users without any permission are absent.

The header needs the declaration and an include for unordered_map. The caller, probably the code that builds the user list at log-in, should switch to this call. While I'm in that area, get_all_users can also stop building a temporary per-user map and append groups straight into the rows through an index, still in two statements.

The test should compare the batch result with get_user_permissions for every user id in the fixture, counting an absent entry as an empty list. It should include a permission granted both server-wide and per channel, a repeated server-wide grant, grants on several channels given out of order, and an extra membership, so that ordering, deduplication and the covering rule are all pinned down. It should also check that user 1 is absent, not present with an empty list.